When tests run the engine on a sped-up clock, the gateway often has not come back from its reboot by the time the engine reopens the port after going to boot. The single open attempt fails and the connection is reported lost. The engine should keep waiting for it instead. Real runs should behave as today.

Today Go_To_Boot returns early if terminate_ is set. Otherwise it calls line_.Open(Com_Port) exactly once and stores the result in res_connessione. The waits before that attempt come from clock_. Under an accelerated clock they shrink, but the real gateway still takes its own time to reappear, so the open fails for timing reasons rather than a real fault. I don't want to lengthen the sped-up waits everywhere. Instead I'll retry the open until a deadline taken from clock_.Timeout_Ms(0). That value is the clock's least wait, which is probably zero for the program's clock, so production still makes one attempt.

Between attempts the loop sleeps for a fixed poll interval and calls process_messages so the caller stays responsive. It stops on success, when terminate_ is set, or when Now_Ms reaches the deadline, which is computed once. The final outcome is still written to res_connessione. Other call sites appear to be moving to Wall_Timeout_Ms, and those need checking for consistency.

Tests should pin down three things. On a fast clock, a fake line that fails a few opens and then succeeds should end with res_connessione set to 1. With a zero least wait there should be exactly one open attempt. Setting terminate mid-wait should end the loop promptly.